The track database loads each track's points with the same loop in two places: reading tracks between two times and reading tracks covering a span. Keep this in one place so the two readers cannot drift apart, without changing what either returns.

Today readTracksBetween reads the header rows and returns early when withPoints is false. Otherwise it walks the tracks, filling track.points from readTrackPoints(track.objid). readTracksCovering always runs an identical loop after its own query. I am moving that loop into a private member, readPointsOf, which takes the vector by reference and fills each track in place. I declare it in the class next to insertPointRows. I keep it a member rather than a free function because readTrackPoints is a member. In readTracksBetween I turn the early return into a plain if, which reads more directly and keeps a single return.

Behaviour should not change. With withPoints false the tracks come back without their points loaded, readTracksCovering still loads points for every track, and an empty result makes the loop a no-op. Tests should pin down both of these: no points when withPoints is false, and every track's points read in both of the other paths.